When I pick an age contest (one whose exchange is the operator's age) from the contest list and close the editor, the sent exchange box stays empty. The exchange should already hold my age as of the contest. Years-licensed contests have the same problem. The age only shows up if I save the contest again, and until then I am sending nothing in the exchange.

In MainWindow::applyContest I pass contest_.exchangeelement straight to entry_->setExchangeSent after syncing the log panel. For age and years-licensed contests that element is only worked out when the contest is saved. A contest loaded from its .ini file therefore arrives with an empty exchangeelement, and the sent box comes up blank. Changing the file loader to compute the value would be one option, but the value depends on the station settings and the clock. The rule that computes it already lives in ContestEditorRules as exchangeElementFor. So in applyContest I fill it in only when st_.xelement is kAge or kYearsLicensed and the element is still empty. That leaves any value already computed, and every other exchange type, untouched.

The test should go through the real UI path: write a Youth.ini with Age=1, trigger Select1, choose the single entry in ListBoxContests, then close the editor. The age date is 1960-05-20 and the contest starts 2024-05-18, so the birthday is still two days off and the exchange must read 63, not 64. That pins down the off-by-one around the birthday. I also check that contestlog points at Logs/youth.adi, so the selection really applies the file's settings.